When a report is wide enough that the print-fitting rule chooses landscape, the print preview should open on that landscape page and show at least one page of the report. Today nothing pins this down: the test checks the layout and scale the rule picks, but not what the preview dialog actually opens with.

The test already builds a wide report and checks that the chosen page fits the text: the rightmost text stays within the page width, and the scaled width stays within `fit.pageWidth`. What it does not check is whether the preview follows that choice. The user only sees the orientation through the preview, so I want the test to drive `btnPrintPreviewClick()` and look inside the dialog. I use `ui_test::WhenModalAppears` to catch the `QPrintPreviewDialog`, read the orientation from `printer()->pageLayout()`, and count pages through its `QPrintPreviewWidget` child. Then I reject the dialog so the test doesn't block. Any other modal that appears is simply closed.

The assertions are that the orientation is `Landscape` and that there is at least one page. I check `>= 1` rather than an exact count because pagination depends on fonts and metrics. The other part of this work probably bears on layout stability. The report view's scroll bar is set to always on, because a scroll bar that appears and disappears with report length would make a long report be laid out twice at two widths. A fixed width keeps the measured layout consistent with what is printed.